The trailer append test mixes two concerns: it checks that appending never creates a missing file, and also that a named pipe is refused. We want this test to cover only the missing file and the overlong field, with a name to match. The pipe check should be tested once, where it is meant to live.

Today the test `AppendNeverCreatesAFileNorWaitsOnAPipe` does three things. It appends to a missing `none.nb0` and expects `OpenFailed` with no file left behind. It then makes a fifo with `mkfifo` and expects `OpenFailed` with "is not a regular file". Finally it expects `FieldTooLong` for an overlong field on a regular image. The pipe check is guarded by an `ASSERT_EQ` on `mkfifo`, so if the fifo cannot be made, the test stops before the overlong case ever runs. The other test files are also dropping their per-reader pipe rows. A named-pipe refusal is now checked in the user settings test instead, so keeping a copy here is probably just duplication.

I will drop the fifo setup and its expectations, and rename the test to `AppendNeverCreatesAFile`. The `stat` call stays, because the missing-file check still needs it. The leading comment about overlong fields still fits. I am not changing what `AppendTrailer` does with a pipe, and whether that path keeps its wording still needs a look elsewhere. The test should still pin down three things: `OpenFailed` for a missing target, that no file gets created, and `FieldTooLong` for a 16-character field.